Choosing files in the open-file dialog goes wrong when a name holds characters the system code page cannot spell. The dialog hands back a best-fit spelling: "café.txt" can come back as "cafe.txt", which may name a different file or no file at all. The dialog should return each chosen path exactly as the file system names it, whatever its script, so that the program works on the files the user picked. A selection too large to fit should still be reported as too many files.

Today TOpenDialog::Execute calls GetOpenFileNameA. It passes a char buffer of kSelectionBytes (1 << 20) and a code-page filter, then gives the buffer straight to SplitSelection. The ANSI dialog turns every name into the code page. Characters outside it get a best-fit substitute or a question mark, so the path we list may point at the wrong file or at none. Drag and drop, the folder browser and the command line are moving to UTF-16 with UTF-8 inside for the same reason. The header should now promise UTF-8 paths, which spell every name.

I will switch to GetOpenFileNameW with a wchar_t buffer. To keep the memory at about 1 MiB, kSelectionChars is 1 << 19. Filter is still a code-page string, so I widen it with wideOfCodePage after filterForDialog has built its zero-separated form. SplitSelection takes a char vector with zero separators, so I would rather not change it. A small helper converts the wide buffer into that form instead. It scans for the pair of zeros that ends the list, converts everything up to and including the first of them with utf8Of, and appends one more zero. That rebuilds the double terminator for both the single-file and the folder-plus-names layouts. If the two zeros never turn up, the scan stops at the end of the buffer. The FNERR_BUFFERTOOSMALL check and the TooManyFiles result stay as they are.

Callers now receive UTF-8 rather than code-page paths. They probably need to pass them through spellPath, as the drop handler and BrowseForFolder do, so that a name no code-page path reaches is refused instead of opened wrongly. That still needs a look. A test should pin down that a wide multi-file selection containing names like "café" and "表" splits into the right UTF-8 full paths, in the order the dialog gives them.